In the timeline header, week and month groups always carry one long title, such as "Mar 2024" or "Week 13", and in the day scale a title like "Mon, <long date>". When a group is scrolled mostly out of view, or is simply narrow, the long title does not fit in the visible part of the band. The header then cannot label the group usefully. Each group should offer shorter forms of its title, such as "Mar", the week number alone, or a shorter date, so the header can fall back to one that fits. When not even the shortest form fits, nothing should be drawn.

Right now the column cache builds every week and month group with a single title. `weekTitle` returns the localized "Week %d" string with the week number formatted by the locale, and the callers wrap it in an `OCVColumnGroup` themselves. Day-scale rebuilding does this, and so does every week boundary in `rebuildDayColumns`. Month groups get "MMM yyyy", capitalized. The day-scale month band gets "ddd, <long date without weekday>". The group carries nothing else, so the header has no other text to pick when that title is too wide for the visible slice.

I'll give `OCVColumnGroup` a list of shorter titles through `setShorterTitles`, ordered longest to shortest, and let the header choose the first one that fits. The choosing belongs in the view, because only it knows the visible width and the text attributes. That part still needs a look there. The cache only has to supply the forms. Week groups get the bare number, month groups get the capitalized "MMM", and the day-scale group gets the capitalized long date without the weekday and then the locale's short date format. To build the day title and its first shorter form from the same string, I'll compute the long date once.

Two places create week groups, so I'll replace `weekTitle` with `weekGroup(date, begin, end)`. It builds the group and sets its shorter form in one spot, and both callers can't drift apart. The header declaration and the class comment change to match. I considered having the view derive short forms by parsing the long title, but that would break across locales and translations of "Week %d". Producing them where the pieces are already separate is cleaner. Every column of a group still shares the group object, so the titles are set once per group.

A test should use March 2024 at 20 points a day in a narrow window. Scrolled so 120 points of the last week and the month are visible, it should see the full "Mar 2024" and "Week 13" drawn inside the visible part. At 30 points it should see "Mar" and "13", after first asserting that the long forms really exceed 30 points and "Mar" doesn't. With only two points left, the month title should be empty.